The knobs show bare numbers today. A cutoff reads as a plain figure with no hint that it is hertz, an attack time gives no sign it is seconds, and detune does not say cents. Typing a value into a knob works the same way. Every continuous parameter should be shown and read in the unit a person thinks in, such as "8.00 kHz" or "300 ms". A knob's tooltip should also give its range next to its description. Without units the panel is hard to read, and typed entries are easy to get wrong.

The parameter catalogue holds one ParameterDefinition row per ParameterKey, in key order. A constexpr check, rowsFollowTheKeys, keeps the table honest, and definitionOf indexes straight into it after a jassert on the key range. Each row tells the engine what the parameter is, but nothing says how a person should read its value. So the slider code has nothing to pick "Hz" or "ms" from, and any formatting it did would have to guess from names or ranges.

The knob side is changing so that MidiLearnSlider holds a pointer to its ParameterDefinition. It will override getTextFromValue, getValueFromText and getTooltip. Those overrides need one question answered from the catalogue: what unit does this definition use? The answer belongs in the metadata, next to the other per-key facts, so every consumer gets the same unit for a key.

I could add a unit field to ParameterDefinition and fill it into the existing rows. That would touch every initialiser in the big table and widen a struct that other code may build or compare, which still needs a look. Instead I keep a separate constexpr unitTable of key and ParameterUnit pairs, in the catalogue's order. It gets its own static_assert, unitRowsFollowTheKeys, which checks that each row's key equals its position and that the count matches ParameterKey::count. A missing, extra or reordered row then fails the build, just as it already does for the main table. A new accessor, unitOf, takes the definition, since that is what the slider holds. It asserts the key range and indexes by key. The ParameterUnit enum lives in a new ParameterUnits header, and this file includes it. The header's declarations and the declaration of unitOf in the metadata header still have to be written.

For the choices themselves, choice-like parameters get none: waveforms, filter type, targets, the enabled toggles and demoSequence. Levels, mixes, depths, resonance, drive, sustain, velocity amounts and spread are percent. filterEnvAmount is signedPercent, because it can push either way and the sign matters to the reader. Pitches are semitones, detunes are cents, rates and cutoff are hertz, and times are seconds. Polyphony and unisonVoices are voices, and keyboardOctave is octave. masterTuning as hertz assumes it is a reference pitch, so I should confirm its range before committing to that. The formatter will presumably scale hertz to kHz and seconds to ms for display. That belongs in the unit code, not here.

Edge cases sit mostly on the slider side. Text that parses to no valid value must leave the knob where it is, and the header comment already promises that. Parsing has to accept what formatting produces, including scaled suffixes and signed percents. Inside this file, the only edge is an out-of-range key, which the jassert catches in debug builds just like definitionOf.

A test should first check that unitOf returns the expected unit for a sample of keys: filterCutoff is hertz, envAttack is seconds, filterEnvAmount is signedPercent and osc1Waveform is none. The static_assert already guarantees completeness. Beyond that, round-trip tests on the slider should show that formatting a value and reading the text back returns the same value for each unit, and that nonsense text leaves the value unchanged.